On first start, a new installation begins with empty grade prices even though an earlier installation already has price files in its own folder. The user has to type the prices in again. The prices from the earlier folder should carry over once, when the new store has no price files of its own. The earlier folder must never be modified.

Today FilePriceStore::load first calls recover() when the folder exists, which finishes or undoes a save that was interrupted. Only after that does it read the three class files into a StoreLoad. That is right for our own folder but wrong for an earlier installation's folder, because recover() may rename or remove files there, for example a leftover "1(1).txt.new". So I will split the reading part into a const loadReadOnly(). load() will run recover() and then delegate to it. The earlier installation's store can then be read without any writes, and const makes that promise explicit.

The takeover itself becomes a free function that takes our store and the earlier one. If any of our three files exists, it does nothing. I check with symlink_status, so a dangling link also counts as ours. Otherwise it reads the earlier prices, turns missing classes into empty text, and saves through our own save() only when at least one class was present. A failed save goes into the returned problems. A test should cover three cases: the prices are taken over, our own file wins, and there is nothing to take. In every case the earlier folder's listing must be unchanged. I still need to check that startup calls the function.